The platform file layer hands back results through status codes plus out-parameters that the caller must construct empty first. Callers in this file still follow that style. They should move to the value-returning API the layer is adopting, with no change to the verdicts a worker gets.

Today CheckListedFile and OpenListedFile each build an empty platform::File. They pass it to FileFinder::OpenFile together with the name and Sharing::kNone, and keep the returned FileStatus. CheckListedFile then passes both to matcher.CheckOpenedFile. OpenListedFile stores the status in file.opened and fills file.file directly through the out-parameter. The platform layer is switching OpenFile, OpenForRead, Size, ReadAll and Close to return a result carrying a status and a value. The old three-argument OpenFile call no longer fits, so these callers have to follow.

In CheckListedFile I take the result and hand its status and value to CheckOpenedFile. That is the same shape FileMatcher::CheckFile now uses, and the early returns for a missing listing or a name containing a backslash stay as they are. In OpenListedFile I copy the status into opened and move the File into the CheckedFile, because a File probably owns a handle. Behaviour should not change. The existing finder and scan tests, such as the locked-file case, should still pass once they too are moved to the value-returning API.